The image collection that deduplicates images for the SWF output still hashes files with the project's own hand-carried SHA-1 code. That is one more piece of low-level code to maintain and check when the project is meant to lean on standard system libraries, as its command-line tools are starting to do. I want image content digests to come from a maintained system crypto library instead. Nothing visible should change: the same images are recognised as duplicates, and files that cannot be read, are empty or changed size mid-read are still reported as errors.

Right now `ReadDigest` opens the image with `CFileHandle`, reads it in 64 KiB chunks, feeds each chunk to a `CSha1` object through `Update`, and stores the result of `Finish` as a `CSha1::Digest` in the `ImageRecord`. The digest type is also the key of `digestIndex`, a `std::map`, so whatever replaces it has to be ordered. Only the hashing moves to another library; the chunk loop, the read-error throw, and the check that throws when `total` is zero or differs from a known `fileSize` all stay as they are.

I will call nettle's `sha1_init`, `sha1_update` and `sha1_digest` directly. I could keep the `CSha1` class and reimplement it on top of nettle, but this file is the only user I am touching, and a thin class would just be another layer to keep. For the digest I will use a `std::array` of `std::uint8_t` sized by `SHA1_DIGEST_SIZE`. It gives value semantics, a zero default through `digest{}`, and a built-in `operator<`, so `digestIndex` keeps working without a custom comparator. I need to watch nettle's argument order: `sha1_update` takes the length before the data pointer. `sha1_digest` writes into a caller buffer of a given length, so I pass the array's `size()` and `data()`.

Beyond this file, the build probably needs to link nettle and find its headers, and I still need to check whether anything else includes `Sha1.h` before it can go. A test should hash a file with a known SHA-1 and compare the bytes. It should also check that two identical files with different paths collapse to one entry, while files with the same size and dimensions but different content stay separate. Finally, an empty file should still raise the image error.